When the Python interpreter is shutting down while another thread is inside this extension, that thread can be ended at any point where it runs Python code. The code that turns a dtype argument into text, checks for NumPy's bool type, and calls numpy.array does this in several places: attribute lookups, imports and calls. Right now it makes those calls directly, so a thread ended there leaves our own frames in an unplanned state. Those points need to go through the project's managed way of calling into the interpreter, like the rest of the Python layer, so that shutdown is handled the same way everywhere.

This file turns Python-side dtype arguments into text and builds tensors from NumPy arrays. Along the way it makes several calls that can run arbitrary Python code. is_numpy_bool reads the type's __module__. dtype_text reads __name__, and when that fails it imports numpy, calls numpy.dtype on the argument and reads the result's name. numpy_array_function may import numpy and then read the array attribute. call_numpy_array calls numpy.array through PyObject_Vectorcall. Each of these is a point where the interpreter may end the thread, and right now each is a bare C API call.

The reference wrapper now releases through release_ref, and its comment says the last release can run a finalizer and is a point where the thread may be ended, referring to interpreter_call.h. The NumPy loader, the error carrier, the comparison code and the array-creation failure path are getting the same treatment. This file is one more place with such points. If I leave these calls alone, the shutdown handling only covers part of the layer, and a thread ended inside a getattr or an import here would still go through frames that do not expect it. What exactly interpreter_call does at shutdown still needs a look in its header. I am only applying it consistently here.

I wrap each call on its own in py::interpreter_call with a lambda that returns the raw result. I do not wrap whole functions. Wrapping a whole function would also pull in fetch_error, the Result construction and the PyRef bookkeeping. Those are our own logic, and the other files keep them outside the wrapper. Keeping the wrapper narrow means the result still goes straight into PyRef::steal or py::checked, so ownership and error flow stay as they are. Calls that cannot run Python code, such as PyUnicode_Check, PyErr_Clear and PyTuple_GET_ITEM on our own tuple, stay outside any wrapper except where they form part of a wrapped call's arguments.

The lambda captures need care. Raw pointers that outlive the call (type, dtype, module_name) can be captured by value. PyRefs such as numpy and made, and the local call_args array, have to be captured by reference. Copying a PyRef is deleted anyway, and call_args must stay the array that Vectorcall reads. The lambdas return the PyObject* unchanged, so a null result still means an error is set and the existing checks apply. That includes the PyErr_Clear fallback in is_numpy_bool and dtype_text. The variadic PyObject_CallMethod with "O" works unchanged inside the lambda.

I also add the include for interpreter_call.h. The destructors of the PyRefs in this file already go through release_ref once the wrapper changes, so no explicit release here needs touching. It is probably worth checking whether other files in the tensor layer still make direct calls that can run Python code. Those would fall outside this file.

For tests, the ordinary behaviour must not change. A dtype given as a string, as a type with __name__, or as a numpy.dtype instance should give the same text as before. NumPy's bool should still be recognised. numpy.array should still be called with the dtype keyword and the copy-if-needed argument. The errors should be the same too: a non-str __name__ still reports that it is not a str, and a failing numpy.dtype call still propagates its exception. A stress test that creates tensors from a worker thread while the interpreter finalizes would cover the shutdown path, if the suite can run one without flakiness.